A string that should hold exactly one floating-point number cannot be fully checked today. The only helper here reads a leading integer and ignores what follows. Text such as "1.5x", empty text, or text that is only white space should be rejected, so malformed values are not quietly accepted.

The only parser here, leading_integer_in_range, handles the sign and digits of a leading integer and checks its range. It says nothing about the rest of the text, and it does not handle fractions or exponents at all. I want a separate function that stores a double and answers yes only when the entire string is one number. std::strtod already handles signs, decimals and exponents, and it reports where it stopped, so I build on that instead of extending the integer code. That needs the cstdlib include.

If strtod's end pointer has not moved, there was no number: empty text, only white space, or no digits. Otherwise I skip trailing white space, which strtod leaves alone even though it skips leading white space itself. Then I require the terminating null. Tests should accept " 2.5 " and "1e3", and reject "", "  ", "abc" and "3x". Callers that currently take a leading value probably still need a look.